When one actor copies another's parts and settings with CloneFrom, the copy's make-up ends up as a mix of the source's choices and its own earlier ones. Any layer the copy had chosen that the source never chose, such as a mouth style, stays on the copy and is laid on its face, so the copy does not look like its source. The copy should take exactly the source's make-up choices and nothing else, in both direct and queued render modes. A test should show this using a layer the source leaves unset.

Today Actor::TakeSettingsOf handles make-up by walking the source's MakeupState settings and calling Set on the copy's state for each layer. That merges rather than replaces. Set only stores a choice; it never clears the layers the source lacks. So a choice the copy made before the copy, for example SetMakeupValue(11, 0, 5) on the mouth, survives. Compose then lays it on the face. There is a second problem: Set refuses any choice without a matching style and colour record in the copy's configuration. A source choice that this configuration cannot resolve is silently dropped, so the stored settings can diverge from the source in that direction as well.

I will give MakeupState a small member that assigns the other state's settings map wholesale, and have TakeSettingsOf call it instead of looping. I could instead clear the map and then loop Set, but that still drops choices Set rejects. Plain assignment is the honest meaning of "look as the source". A choice the other sex's configuration has no record of can simply be left out at compose time. The header comment will say so. Whether Compose really skips unknown records still needs a check. The face-image branch that follows stays as it is: it composes only when the source's face slot shows its work image.

For the test, the make-up fixture currently loads only EYEBROW (4). I will extend f_makeup.xml with a MOUTH (11) entry that has no_color and one style, so the copy can hold a mouth choice with an arbitrary colour like 5. Set accepts any colour on a layer without colours.

The test loops over direct and queued mode via DoCommand(17). It dresses two actors from face8.bp3, gives the copy a mouth choice and the source an eyebrow choice, and checks that CloneFrom returns 1. Then it unwraps both to Zel::Actor and asserts three things: the copy has a make-up state, its settings equal the source's exactly, and layer 11 is absent. Full equality pins down replacement, not merging. Both actors are released and the worker is drained each pass so queued work does not leak between modes.